When the box-reduce tool's call to Layer.boxReduce fails, it explains why by repeating the module's argument checks itself. That copy has fallen behind. The module now also refuses a call that asks for too many source pixels per destination pixel along either axis, and it can fail to allocate memory. In both cases the tool prints only "a layer was refused", which sends users looking at the wrong thing. The tool should name the check that actually failed, exactly as the module decides it, and keep doing so when the module's checks change again.

Today explainRefusal handles -1004 as "too few arguments". It then runs its own checks in the module's order: it takes swidth and sheight to 32 bits through a local low32 lambda and tests that they are positive, tests dwidth and dheight against 0.0, and compares a truncated dwidth or dheight (a local whole lambda that gives INT32_MIN for NaN and out-of-range values) with the source size. When none of these fires, it returns "a layer was refused". The module's header now has a ratio limit, maxAxisRatio, just below 2^23 source pixels per destination pixel. It also has a clip outcome for spans whose bounds or weights would not fit in 32 bits, and a -1 result for a failed allocation. The tool's copy covers none of these, so those failures get the generic message.

I could add the ratio tests to the local copy, but that is the same duplication that caused the problem. The fuzz harness had its own copy of these checks too, with its own low32. The header now exposes the rule as checkArguments on a ReduceJob, returning an ArgumentCheck that names the first failing check. It also exposes low32 and maxAxisRatio. So I fill a ReduceJob the way the method fills it from its arguments: the doubles as given, and the integers through low32. I switch on the result and give each case its own message. The switch has no default, so a new enumerator should probably draw a compiler warning here and not quietly fall through to the generic text. The local lambdas go away. Whatever includes only they needed probably need a look.

Result -1 gets its own message about allocation, checked before the rule is asked. An allocation failure says nothing about the arguments, and asking the rule would be misleading. When the rule accepts the numbers but the call still failed, a layer was refused or the clip found a bound or weight that cannot be represented in 32 bits. The fallback message should name both, because the tool cannot tell them apart from the arguments alone. The existing messages keep their wording. The source-size messages still print the raw 64-bit value given, while the "exceeds" messages print job.swidth and job.sheight, which are the same low32 values as before. The two new ratio messages show the 32-bit source size, the destination size and maxAxisRatio. A NaN destination size is not caught by the sign tests, since a comparison with NaN is false. Whichever check the rule gives for it, the tool now follows the rule.

Alongside this, the header's low32 must be usable here. It is constexpr and avoids casting an out-of-range value. The fuzz harness calls checkArguments in methodAccepts in place of its own copy.

The argument test should pin down the first failing ArgumentCheck for each numeric refusal, since the tool's message depends on it. It should print the enumerators by name so failures read clearly. It should also cover the two ratio checks on each axis, just past maxAxisRatio and at it. For the tool, a check that -1 yields the allocation message and -1004 still yields "too few arguments" would be worth having.